A dock's vendor, product and serial strings come straight from the device. Today any control characters in them go through untouched into the list, Copy Info, the console report and the log. A carriage return or escape sequence can make a log line look like a separate entry or garble a terminal. Each ASCII control character except tab should show as "\x" plus two upper-case hex digits, while the stored dock data and the JSON keep the exact text. Separately, "/update" followed by an empty argument should be a usage error, not an update with no file named.

The dock strings are read in QueryDockDiagnosed and end up in several places unchanged. Each one is logged with spdlog::info exactly as read. AppendDockRow puts dock.*shown.field straight into the list. WaitForDockAfterFlash logs the serial of "another dock" raw. The console report and the clipboard text are probably built from the same fields with nothing done to them. A serial such as "VN\r[info] FWDownload ..." therefore produces a log line that looks like a real download entry, and an ESC sequence in the vendor can clear a terminal. Nothing along the path treats the bytes as untrusted display text.

I want to escape at the point of display, not when the string is read. DockInfo has to keep what the dock sent: IsSameDock compares serials, and the JSON output should carry the exact text using its own \u00XX escapes. So I keep the fields raw and route each place that shows them through one escaping helper. The helper needs a wide form for the list, the report and the clipboard, and a narrow form for the bytes that go to the log. I am choosing "\x" plus two upper-case hex digits over silently dropping the characters, so the reader can still see that something was there. Backslashes and quotes stay as they are. The output is not meant to round-trip, only to be readable and to stay on one line.

The range covers code points 0x00 to 0x1F except tab, plus 0x7F. Space stays. Everything above ASCII stays, including U+0080 and U+009B, so non-ASCII text is never touched. In the narrow form, bytes of 0x80 and above are kept as they are so multi-byte UTF-8 survives in the log. NUL has to work as a real character, and the empty string has to give back the empty string.

While I am on the JSON side, JsonString needs a look for surrogates. A lone high or low surrogate has no UTF-8 form, so it should come out as a \uXXXX escape. A proper high–low pair should pass through as it is. The cases to get right are a high surrogate at the end, a high surrogate before a normal letter, a low surrogate with no high before it, a low followed by a high, and two highs followed by a low, where only the second high pairs.

Two smaller fixes come with this. First, the firmware-version formatting assumes eight bytes, and the short-reply check sits in QueryDockDiagnosed. I will move this into a function that takes the received length, returns empty for anything under DOCK_FW_REPLY_MIN_LENGTH (including a negative length from a failed request) and never reads past what was received. The constant moves next to DockInfo, so the function can be tested without libusb. The caller then treats an empty result as a short reply and keeps its existing log messages. Second, ParseArguments accepts an empty argument after /update as the image, so it needs the extra empty check.

Tests should cover a table of escape cases that checks both the wide and narrow forms where the text is plain ASCII, and a byte string with 0x80 and 0xFF to show they are kept. I also want the dock report and the clipboard text showing the escapes while the JSON keeps \u001b and the DockInfo is unchanged, and a table of surrogate cases. For the firmware function, the tests should cover lengths 8, 1024, 7, 0 and -7, high bytes formatting as 255.127.128.255, and all-zero bytes as 0.0.0.0. Finally, "/update" with an empty argument should be a usage error both on its own and when followed by "/json".